The test server has no notion of protected user variables. The agent expects some of a user's sign-on values to appear as "@@enc:NAME@@" markers until the lockbox page releases them for the session. Without this, flows that depend on that release cannot be exercised against the fixture. Users need to be able to list such values in the fixture.

Today ScriptVariables::forUser builds its map in a fixed order: cn, password, displayName and email first, then the user's variables, then the variables for the given ssoID. A later entry with the same name wins. There is nowhere to hold a value that the server should withhold until the session has released it. So I am adding protectedVariables to the fixture user, read from a "protectedVariables" member, and a released set on each session. forUser gets a third parameter holding the released names. It defaults to empty, so other callers probably keep compiling. Each protected variable is inserted last. It takes its real value if its name is in the released set, and otherwise the marker "@@enc:NAME@@".

Inserting protected variables last means they override a plain or form variable of the same name. That seems right, because a protected value should never leak through an unprotected one. The substitute route has to pass call.session->released. SessionTable also needs a release method, and its caller still needs a look. Tests should pin down three things: the marker appears before release, the real value appears after release, and a protected variable overrides a plain variable with the same name.